The source editor reports focus gain and loss through a virtual hook that takes a bare integer, with the command numbers 480 and 481 hard-coded as private constants in the editor's implementation file. These codes should come from the editor's shared command set, and the hook should take the command type. That way the command path, its handlers and hooked commands can recognise focus changes by name.

Today focusInEvent and focusOutEvent call FocusCommand with kFocusGainedCommand and kFocusLostCommand. These are constexpr ints, 480 and 481, sitting in an anonymous namespace. The virtual FocusCommand(int) does nothing in the base class. The header comment hard-codes the same two numbers. So the values live only in this file, and anything on the command path that wants to react to focus has to repeat the magic numbers. The fix is to use the focus entries from the shared commands header, ecFocusGained and ecFocusLost, and change the hook's parameter to TSrcEditorCommand. Leaving the local constants as aliases of the shared values would keep two names for one thing.

I'm probably relying on those enumerators having the same values, 480 and 481. That needs a check in the commands header. Changing the signature breaks every override of FocusCommand(int), so subclasses must be updated, and the header needs the include and a new comment. The rest of focus handling stays as it is: caret creation, the HideSelection refresh, and on focus loss stopping blink_timer_ and destroying the caret when the widget no longer has focus. A test should override FocusCommand and check that focus-in delivers ecFocusGained and focus-out delivers ecFocusLost.